The lookup of a study-area method descriptor is copied all over the host code, bench code and GUI. Each copy goes through the dataset's "SetupStudyArea" task and then its child by name. The copies differ in how they handle null: some dereference without checking. I want one shared lookup so these callers behave the same and stay in step if the layout changes.

In StudyAreaPropertySheetTask::InitFunction, I take the base dataset by name. If it exists, I fetch its "SetupStudyArea" task. If that exists, I pick the child named by the record's TYPE property, and I null-check each step. The same chain appears in MethodCaption, MapListRegions, MapPageSystem and DescribeStudyArea, each in its own style. Some benches call TaskByName("SetupStudyArea")->ChildByName(...) with no check, and OnMapPage checks the dataset but not the setup task. The task name is a magic string scattered across every caller.

I'll put the chain in a single helper declared in host/framework/MethodDescriptor.h. It takes a dataset pointer and a method name, and it returns null when the dataset is missing, the setup task is missing, or the child is missing. Each caller's own dataset check can then go. I'm taking this route instead of adding a member on HostDataset because several callers may hold a null dataset. The benches also switch to named constants from platform/runtime/MethodNames.h in place of literal strings.

A test should check three things. A null dataset yields null. A dataset without the setup task yields null. A known method, such as the current-extent method on "USA", returns the same descriptor as before.